When a month's CB or GX file is cut short, so it has lost some of the statement layout records or payroll item slots it always keeps, the start does not notice. It can go on and leave those settings blank. It should detect the loss and name it.

The CB template and the GX item slots are kept at fixed record positions regardless of any counter. The start of the books writes the statement layout into the first month's CB, up to record 56, and the close carries it forward. GX holds kGxSlotCount (81) slots for the item settings and the tax table. Nothing in this header states the statement layout's extent as a constant. The 1800-node limit also lives only as a private constant in Qor7. The period-file table that checks month files needs both the count and a message phrase, so I'm making them shared constants: kStatementLayoutRecords, kGxSlotsHold, and kMaxPayrollNodes, which Qor7 then refers to. A literal in each user would drift.

Elsewhere, PeriodMonthFile gains keptRecords and keptHold. The test books writer has to pad CB and GX to those lengths, and recreated missing month files come out as that many blank records. Tests should check that a file short of a whole record, or with a trailing partial record, ends the start with the right phrase.